The main window is gaining a voltage scan that is driven by a timer. The delay the user enters in seconds needs to become a valid timer interval in milliseconds. A delay that is NaN, below one millisecond, or beyond the 32-bit timer range must be rejected with a clear conversion error. It must not silently produce a timer that never fires or one that wraps around.

The commands module already turns the program and GO/NG step times into timer intervals through StepIntervalMs. That function takes text and a unit index, computes in 64 bits, and raises EConvertError when the value is out of range. The scan delay is different because it arrives as a double from an analog output control, not as text, so I need a sibling function that takes seconds. I'll multiply by 1000 and round with std::nearbyint, which under the default rounding mode sends halves to even. That way 0.0005 s rounds to 0 and is rejected. A NaN or infinite value goes to -1 so it fails the same range test.

The bounds are ms below 1.0 or above UINT32_MAX. The message prints the limit as UINT32_MAX / 1000 seconds. Tests should pin down 0.001 giving 1, 0.0005 failing, a negative value failing, NaN and infinity failing, and the top boundary. The header comment also needs to describe this.